The tocbatch commands are not yet fit for the people who run them. Their help and error texts are English and mixed, while the rest of the tool speaks Russian. Files named *.RLA in upper case, which come off DOS and Windows disks, are skipped. A folder that cannot be read or holds no documents says little or nothing. A bad --settings file only produces a warning. --settings or --files-from pointed at a device or pipe can hang the run. Writes to a full disk or closed pipe on standard output fail silently. Runs must be predictable and every problem must be reported.

Today the shared header gives the commands input options, path collection, dictionary loading, a thread-safe stderr reporter and a progress bar. CollectDocumentPaths matches folder entries on a literal lowercase ".rla" suffix. It returns files plus "PATH: reason" errors for arguments it cannot read. LoadDictionaries returns the dictionaries by value and only ever warns: a missing file falls back to built-ins, and a truncated file keeps what was read. Standard output is written separately from the stderr lock. Scan's OutputBuffer fwrites and flushes without checking the result, so a failed write goes unnoticed. It can also collide with the progress bar drawn on the same terminal.

The root problems are uneven. The first is language: CLI11 prints its own English help and parse errors, and convert builds English messages such as "not written, ... goes to ... already". So the program needs one place that sets up CLI11's help texts, help flag, version and group names in Russian, through SetUpProgram and SetUpCommand. It also needs ReportParseError for command-line errors and ReportUsageError for the "tocbatch: TEXT" usage errors that commands find themselves. Summary lines use CountText, "label: N", so no number ever needs a Russian plural form. That is simpler than carrying plural rules.

For input, a name check must be case-insensitive, because these archives come from case-blind systems. An entry named *.rla that is not a regular file should be reported rather than silently dropped. I want to walk folders one level at a time instead of using a recursive iterator, so that one unreadable subfolder becomes an error in its place and the rest still gets collected. Linked folders are not entered. Folders without documents go into a new notices list. Before collecting, CheckInputFiles makes sure --settings and --files-from name regular files, or "-" for the list; a FIFO or device would block or never end. Each command should call it first and exit with kExitUsage.

LoadDictionaries needs to tell its caller about failure. An explicitly named --settings file that cannot be read to its end is the user's mistake, so it becomes a reported usage error. The signature changes to return bool and fill a Dictionaries reference. The default location keeps the forgiving behaviour. A missing default file means built-ins, said once; a broken default file keeps the partial read with a warning. Every caller of LoadDictionaries has to be updated.

Standard output moves under the same lock as stderr, renamed TerminalMutex, and WriteStandardOutput wipes the bar before writing. It returns false with the system's reason, and StandardOutputFailure turns that into the message. Scan's OutputBuffer then reports a failure once, stops writing after it, and flushes before an error message so the output order stays readable. kExitFindings' comment changes to "could not be converted" to match.

Tests should pin down several cases: a folder with FILE.RLA and file.rla picks up both; an unreadable subfolder gives one error while its siblings are still listed; an empty folder yields a notice; --settings pointing to a FIFO is rejected with exit 2 without blocking; a truncated --settings file exits with a usage error while a truncated default only warns; and writing to a closed pipe reports one error rather than many.